The port-selection form looks up every message it shows with a bare number passed to TexteTraduction: 46, 47, 48, 150, 23, 44 and 45. A reader cannot tell which text each call shows without opening the translation table, and a renumbered or mistyped entry would go unnoticed. Those calls should name their message instead, with the common warning caption named the same way as in the other link and app forms. The displayed text must not change. The form's private helper that selects a list position should also get a clear English name.

Right now FrmSelectPort pulls all of its user-facing text through TexteTraduction with plain integers. Form_Load looks for the USB adapter with TrouvePortAdaptateurUSB. If the result contains a ';', or its value is 0, it warns with message 46 and falls back to portEnregistre(). For a value above 16 it builds a message from 47, the raw result in parentheses, and 48. A value from 1 to 16 is used directly as PortCom. CmbPort_Click shows 150 with caption 23 when the chosen port will not open, then falls back to m_portPrecedent. CmdTestConnexion_Click sets LblResultatCommunication to 44 on success and 45 on failure.

The numbers hide their meaning, and the same cleanup is under way in the sibling forms, so I want this form to match. FrmCommunicationCentrale, FrmUDP and StartupSequence now include linkmessages.h, commonmessages.h or appmessages.h and use LinkMessage::..., AppMessage::... and CommonMessage::... names. I include link/linkmessages.h and common/commonmessages.h here and replace each number with its name. 46 becomes AucunAdaptateurUnique, 47 AdaptateurAuDelaDe16, 48 AttribuerPort1A16, 150 PortSerieNonOuvrable, 44 CommunicationOk and 45 CommunicationEchec. Caption 23 is shared with other forms, so it belongs in the common set as CommonMessage::Avertissement rather than in the link set.

I could leave inline comments next to each number instead. That does nothing to stop a wrong index, and it would break the pattern the neighbouring forms now follow. Named constants that still resolve to the same entries keep the behaviour identical and put the meaning at the call site. I have to confirm that each new name maps to exactly the old number, since the translation lookup itself is untouched. Whether the names are enum values or integer constants depends on how linkmessages.h defines them, and TexteTraduction has to accept that type. I still need to check that.

Along the same lines, I rename the private helper selectionne to selectPosition. It has two callers, the end of Form_Load and the fallback in CmbPort_Click, and the header declaration must change with it. Its body stays as it is: it returns early when CmbPort is already at the position. The AppError 380 text and the bounds check on PortCom from 1 to 16 also stay.

The control flow is not touched, so the edge cases stay as they are. These are a ';' in the adapter string, a zero value, and values past 16. Note that a value strictly between 0 and 1, or a negative one, matches none of the branches and leaves PortCom as it was. I am not changing that here. Message 48 is concatenated after the literal "). ", and that concatenation must stay as it is.

For testing, I would check that each named constant equals its former number. A good form of that is a compile-time or unit check that LinkMessage::AucunAdaptateurUnique is 46, and so on for the rest, and that CommonMessage::Avertissement is 23. Driving CmbPort_Click with a port that cannot be opened should show the same text and caption as before and return the list to the previous port. The connection test label should still show the success or failure text with green or red colouring.